The threading note at the top of this file says the worker and the audio thread only try a table's shape lock and never wait for a writer. The worker's LFO renders actually wait for that lock. The note should state this accurately so nobody reasons about lock contention from a false premise.

The header comment says editors and restores write a table under its shape lock, and that the worker and the audio thread only try that lock. That is no longer true of everything the worker does. The audio thread and the spline-to-wave converters still only try the lock. The worker's LFO renders, though, probably take it with a blocking acquire, so they can wait on a writer. The comment should split these cases and say why the wait is acceptable: a writer holds the lock only for a moment.

I am only correcting the documentation here. The comment still says the audio thread never blocks, so that guarantee stays in the text. I need to confirm in the worker code that the LFO render path does a blocking lock while the converter path uses a try-lock, so the comment matches what actually runs. No behaviour changes, so there is nothing for a test to pin down beyond reviewing the comment against the lock calls.